The sign-in test file keeps its own private versions of the login-form helper and the fake Google account chooser. Other sign-in tests need the same two, and copying them would let the copies drift apart. Both should live once in the shared sign-in test helpers and be used from there, so every sign-in test fills the form and fakes the chooser in the same way.

Right now this test file defines typeAndLogIn in its anonymous namespace: it sets the email and PIN fields on a MyLoginPage99 and clicks the "loginButton" push button. It also defines FakeGoogle there, a platform::GoogleSignIn whose signIn optionally sleeps for chooserTime and then returns the preset account, and whose signInSilently returns nothing. Other sign-in tests probably want these same helpers, so they belong next to Host and formValue in the signin_test helper header. I'm moving them without changing their behaviour rather than writing a second copy.

In this file I'll delete the local definitions and add using-declarations for signin_test::FakeGoogle and signin_test::typeAndLogIn next to the existing one for Host, so the call sites stay as they are. loginReply and jdoeAccount are specific to this file and stay in the anonymous namespace. The header now has to include the Google sign-in interface, the login page, QLineEdit and QCoroTimer, and it marks the function inline so several test files can include it. The existing tests should keep passing unchanged, which shows the move works.